Closing the program while bids are still pending asks a plain Yes/No question, "1件の入札予定があります。終了すると入札されません。", and the answers are easy to get backwards. Yes keeps it running and No quits. Pressing Escape or the box's × also needs to keep the program running safely. The dialog should offer buttons with their own words, such as 終了する and キャンセル. Qt's own standard texts in dialogs should also appear in Japanese, so the whole interface speaks the user's language.

Today the prompter has only `question`, which maps to a Yes/No `QMessageBox` and returns true for Yes. That is fine for "delete this?" but wrong for the close-with-pending-bids case, where Yes meant "keep running". The interface header gets a new pure virtual `choose(text, buttons, defaultIndex, escape)`. It returns the index of the chosen button, and Escape, the close button, or a box nobody can answer all return `escape`. Here I implement it for the widget prompter. When not interactive, I print the text to stderr like the other methods do and return `escape`. Otherwise I build a Question box with no standard buttons and add each caption. The escape button gets RejectRole and the rest AcceptRole. I set the default and escape buttons only when their indices are in range. After `exec`, I look up `clickedButton()` among the buttons I made, and anything not found falls back to `escape`. That way a × click can never mean "quit".

For the Japanese Qt texts I add `loadQtJapanese(QCoreApplication&)`. It loads the `qtbase` translation for ja_JP from `QLibraryInfo::path(TranslationsPath)` and installs it. If loading fails, it deletes the translator and returns false, so the caller can decide what to do. The translator is parented to the app so it lives as long as the app.

Other code has to change too. Any test prompter needs `choose` with queued answers and a record of what was asked. The frame's close and tray-quit paths need to use it. The tests should pin down several things: Escape and index 0 both keep running with nothing logged as given up, index 1 ("終了する") ends the program and logs the abandoned bid, and the button captions are what was expected.